Reading large CSV statements costs noticeably more than it should: splitting each line into fields walks the bytes one at a time and builds every field twice. The CSV reader should split records faster, with exactly the same fields, quoting, delimiter and line-end handling as today. Import time on big bank exports is what users feel, and the reader should get close to what a plain file read costs.

Today `CsvRecords::next` builds a local `Field`, fills it, then copies it into `m_fields` with `push_back`. Finding a field's end, after a closing quote or in an unquoted field, is a byte-by-byte loop that stops at the delimiter, '\n' or '\r'. That loop is the hot path of every read. The project already has `FindFirstOf` in ByteSearch.h, which the QIF and CSV readers are moving to. From its use there it returns the position of the first of three bytes, or the size when none occurs. I use it for both scans so the search is shared and faster. I build the field in place with `emplace_back` and fill it through a reference, which drops the copy.

In the unquoted branch I start the search at `blanks`, not `m_at`. The skipped bytes are only spaces or tabs that are not the delimiter, so none of them can end the field, and the result is the same. `field.length` is still measured from `field.start`. The reference into `m_fields` must not outlive a reallocation. I need to check that `readQuoted` never appends to `m_fields`, and that no path between creation and the old `push_back` leaves without a field. Tests should cover a tab delimiter with leading blanks, quoted fields followed by text, CR LF, and a last field with no line end.